The fuzz check for the record reader only makes sure that reading a damaged file ends, that each record consumes some text, and that line numbers move forward. It never checks that what the loader makes of such a file can be saved and read back unchanged. A stray undecoded byte followed by a double quote shows the gap: the quote's replacement can merge with that byte when the file is read again, so the saved file comes back as different text. The fuzzer should catch any read-then-save result that does not survive a reread, including kept bytes.

Today `checkReading` walks a `FieldReader` over arbitrary text and checks only progress and line bounds. `checkWriting` builds quote-free records, writes them with `RecordWriter`, and stores the result with `cp932::encode`. It then confirms that `cp932::decode` gives back the same text and that a fresh reader returns each record exactly, with nothing left over. That second half is the round trip I want to apply to whatever the reader returns from arbitrary input.

The need comes from how the loader repairs a quote inside an unquoted field. It used to replace every quote with a full-width ”. In CP932 that character begins with byte 81, so after a kept byte such as E1 the pair reads back as 瘁. Then the saved file no longer matches what was loaded. `replaceQuotes` now sits next to `RecordWriter` and uses an apostrophe wherever `cp932::keepsApart` says ” would join the byte before it. The fuzzer should exercise exactly that rule, so I call `replaceQuotes` on each record's fields the same way the loader does. Its `std::vector<QString>` signature fits the harness's field vector directly.

I won't write a second round-trip oracle. Instead I move the store-and-reread part of `checkWriting` into a helper, `checkReadBack`, that takes the expected records, the writer and the count. `checkWriting` keeps its own quote-refusal check and then calls the helper. `checkReading` collects the repaired fields as `QStringList` records and feeds each field to a writer with `endRecord`. If the writer still reports `hasQuote`, that is a failure with its own message, so a quote that slips through is named plainly instead of turning up as some later mismatch. Driving the real `ReadRecordFile` would need a `DataFolder` and file access. Working on plain text keeps the harness light, and it runs the same reader and writer.

Some edge cases need care. The harness ignores the result of `readRecord`, so a record cut off at the end of the file is still recorded. Whatever the reader leaves in the missing fields becomes the expected value. I should confirm it clears them, or is at least consistent about it. Text dropped after a closing quote is already gone from what was read, so it doesn't count against the comparison. Kept bytes must get through `cp932::encode` and come back from `decode` identical, which is part of what this now tests. Fields that span line breaks, such as memos, still have to form one record when read back. An empty file gives no records and an empty writer, and the reread simply finds nothing.

The header comment needs to describe the new property. The collection test with stray bytes E1 and 85 pins down the specific apostrophe-versus-” choice and the exact bytes saved. The fuzzer covers the general claim that what is read saves and rereads as it was read.